When the kernel cannot be read before the first sample, a traffic counter is dropped for good. Its totals never grow, and the first update never becomes known, even after reads start to work. A counter should survive early failures and count normally once samples arrive.

Today the header promises that PdhGetFormattedCounterValue fails ("non-zero") before the first sample, and the fake returns PDH_INVALID_DATA when nothing has been sampled. Callers probably treat that as a dead counter, so a monitor started before the links can be read loses both counters. I want the value call to report 0 before the first sample, as it does when there are no links. Whether the value can ever be read then depends only on which counters are readable, and that gets settled when the query opens. PdhGetConnectionInfo takes over the "not sampled yet" signal and stays non-zero until a sample exists.

CPerfByteCounter::Update must then not record its first value and connection from that placeholder 0. It should do so only once PdhGetConnectionInfo succeeds. The test should pin down that the totals stay 0 and GetFirstUpdate is false while sampling fails. After recovery, the totals must reflect the full readings, the first update must carry the right link and value, and both counters must keep counting.